Downloads from the binary-protocol meters go wrong when a reply is slow. When a reply arrives late or incomplete, or its frame bytes differ from what we expect, the request is sent again. The first reply can then still arrive and be taken as the answer to the next request, which shifts every read after it. Some meters also put bytes in the frame that we call "damaged" even though the data is good. Each request should be answered by its own reply, however late that reply comes, so that slow meters and busy machines still download correct logs.

Today `Exchange` sends a frame up to `kBinaryAttempts` times. After each send it rejects the reply if it is "ERROR" or shorter than `payloadSize + kFrameBytes`. It then passes the reply to `BinaryFrameProblem`, which checks four fixed positions: 02 at the start, the command byte, the low byte of the payload size, and 03 after the payload. A mismatch marks the reply `Damaged` and the loop sends the request again. After the last attempt the caller gets `Error`, or `Damaged` plus a problem text built from `WrongByte` and resource strings. The download layer turns that text into a report through `StatusOf` and `OfLog`.

The retry is the real fault. A resend goes out while the meter may still be working on the first request. The first reply then arrives and is consumed as the reply to the resend, and its tail or the second reply lands on the following request. From there on every count, entry and memory chunk is read from the wrong bytes. The frame check makes this worse, because it triggers resends for replies that are fine. Meters differ in what they put in those leading and trailing bytes, so checking them against our own expectation is not a sound test of integrity.

I could keep the retries and drain the line before each resend. But any drain deadline still loses against a reply late enough, and the same problem comes back. The straightforward fix is to send each request once and wait until its full length has arrived. `Exchange` becomes a single `SendFixed` call. It returns `Aborted` when `gBlnAbort` is set, `Error` for "ERROR" or an empty reply, and `Ok` otherwise. The link should only return early on an abort or a failed port, so the length comparison is no longer needed. The payload is taken by position, with `reply.mid(kLeadingBytes, n)` for memory and entries and `BinaryRecord` at `kLeadingBytes` for the count. Real damage then shows up in the values, which the record readers and `LogCountProblem`/`LogSizeProblem` already refuse. I need to check that the link's wait really has no silence cutoff for these raw frames, because this change depends on it.

With retries and frame checks gone, `BinaryFrameProblem`, `WrongByte`, `Hex2`, the `payloadSize` and `problem` parameters, the `Damaged` status and `kBinaryAttempts` all have nothing left to do. `ReadLogCount`, `ReadLogEntry` and `ReadLogMemory` lose their `problem` out-parameter. `StatusOf` shrinks to mapping `Error` to "ERROR" and everything else to an empty string, and `OfLog` goes away. The header comment describing the frame check and resends has to describe the new behaviour. Resource strings 19034 to 19039 are probably unused afterwards and should be checked.

For edge cases, the count read still asks for 16 with the byte-count switch, which halves it to eight bytes. Surplus bytes after a memory chunk must still stay out of the data, since `mid` takes exactly `n` bytes. A reply that pauses partway through must be awaited rather than cut off. An abort during the wait must still report `Aborted` and not `Error`.

The tests should pin down that each request goes out exactly once. For one 680-byte log read after an 80-byte header, that means the count frame, the entry frame, and memory reads at addresses 80, 335 and 590, in that order. Each read should return the image's data even when every reply starts late, say three times the text silence, or pauses mid-reply, as at the 335 chunk. The line should be idle afterwards, so that nothing leaks into the next read. The old damaged-frame test no longer applies and should be replaced with one along these lines.